The test helpers and shared constants in the test suite still use an old naming style: underscore-separated capitalised helper names like Add_Image, Handle_Picture and Same_Record, and shouting macro-style index names like BACKGROUNDS_IDX and LOGOS_IDX. The rest of the codebase and the test helpers it shares now follow camelCase for functions and a k-prefix for constants. This makes tests read inconsistently and means they will fail to build once the shared helpers drop the old spellings. Bring the appearance page tests in line with the current names, with no change in behaviour.

The appearance page tests build their fixtures with a handful of shared helpers. Add_Image puts a picture into a handle list at a given handle index. Handle_Picture makes a picture sized for a handle, sometimes filled with a colour. Same_Record compares two TDevice_Config_v2 records byte for byte. The handle positions come from BACKGROUNDS_IDX and LOGOS_IDX. All of these use the older underscore style, while the surrounding code and the neighbouring test files are moving to camelCase functions and k-prefixed constants.

Those helpers and constants are shared across test files. The other test files I am renaming in step already switch to addImage, handlePicture, sameRecord, createDefaultHandles, THandleList, kBackgroundsIdx, kLogosIdx, kLogoThumbnailsIdx and kBgThumbnailsIdx. If this file keeps the old spellings, it either stops building when the old declarations go, or it forces me to keep compatibility aliases around. Aliases would keep two vocabularies alive indefinitely, which defeats the purpose. So the fix is to rename every use here, not to add shims.

The work is mechanical but covers many tests. Add_Image becomes addImage in slidersSetLevelsColourAndTint, showAppearance, showingChangesNothingAndFollowsTheColour, previewsShowTheStoredForm, cancelChangesNothing, okWithoutClickEnablesPositionZero, clickedImageIsChosen, disablingBlanksTheScreenAndKeepsTheIndex and previewsAreButtonsForAssistiveTools. Handle_Picture becomes handlePicture, and Same_Record becomes sameRecord in the two places that check the record is untouched. Index lookups like f.images[LOGOS_IDX] become f.images[kLogosIdx]. Where addImage's returned TCell_object reference is kept, as in previewsShowTheStoredForm and clickedImageIsChosen, the return type must stay the same so those bindings still compile.

Some things I deliberately leave alone. TCell_object, THandle_object, TDevice_Config_v2 and BmpConverter::Convert_Bitmap are outside this rename wave here, so I do not touch them. Some tests index f.images[0] and f.images[1] directly where the named constants would also work. Changing those would be a semantic tidy-up rather than a rename, so I keep them as they are. Record field names like theme_background_enabled belong to the device record layout, and I am not renaming them either. I still need to check that sameRecord is actually reachable from this file, since one of the other files defines a sameRecord in its own anonymous namespace. The appearance tests probably get theirs from a shared fixture header, which should be checked. I also need to make sure no stale uses of the old names remain in helper headers that this file includes.

Edge cases are mostly about mixing names. kBackgroundsIdx and kLogosIdx must keep the same values the old macros had, or showAppearance's resize to a given handle count and its cell lookup by logoShows would silently point at a different handle. Because the image data block test checks a fixed order of five handles, the value of kLogosIdx is already pinned down there.

As for testing, no new test is needed. The existing assertions are the check. Every appearance test should still pass unchanged: slider levels and tint, the stored-form previews, cancel leaving the record identical and the change count at zero, and the default choice of position zero on OK. A clean build with the old names gone shows that nothing still depends on them.